Building each result row in NextColors::rowFor allocates far more than it needs to. It chains several QString concatenations and copies the quality text on every call. Compare-all runs this per row on every thread, so the row building should cost less while producing exactly the same text.

rowFor currently builds the row as source.Name + sep + target + sep + the formatted value + sep + NextQuality::Quality(shown). Each + in that chain can make a fresh temporary QString and reallocate. Quality also builds a new QString from a static UTF-16 table on every call. Since compare-all calls this per row on every thread, those allocations add up. I plan to format the value once, then take the quality as a QStringView over the static text. Those strings last as long as the program, so the view needs no copy. I then reserve the exact length, which is the four parts plus three separators, and append into a single QString.

For this I need a view-returning QualityText in the quality module. Quality stays as a thin wrapper that converts the view to a QString, so other callers keep working unchanged. The row text must not change: the same order, the same "###.00" formatting with decimalPoint, and the same quality strings for every band. A test should compare rowFor output, including the umlaut in "Qualität", against the old concatenated form across the quality bands.